The hypergraph record mixes the two-way refinement state (per-vertex gains, per-hyperedge side counts and the two part weights) in with its structure, labels and k-way state, all as loose top-level fields. That makes it hard to see what the bisection refinement owns, what must be allocated or released together, and what a split or hand-over between levels carries. The two-way refinement state should sit as one clearly grouped unit inside the graph, and the FM helpers, gain setup and degree checks should work on that unit with unchanged behaviour.

Today the FM helpers in this header reach straight into the graph for the two-way state: UpdateMoveGains__ reads graph->gain, ChooseSideFM__ reads gain and pwgts, FlipSide__ adjusts pwgts[to] and pwgts[from] by the vertex's cellwgt, and the SideArrays adapter is built from graph->ndeg. Across the project the graph is being reorganised so that ownership is explicit, with labels held by an owner, whole-run state released in one call, and where handed over by a helper. The refinement fields belong in that picture as one group, so I move gain, ndeg and pwgts under a twoway member and repoint every use here.

Most of this file is a plain rename: graph->gain becomes graph->twoway.gain and graph->pwgts becomes graph->twoway.pwgts, in UpdateMoveGains__, ChooseSideFM__ and FlipSide__. Nothing in the arithmetic changes. FlipSide__ still sets where[v] to the other side and moves the cell weight from one side's total to the other. ChooseSideFM__ keeps the same comparisons against minpwgt. The comments that name graph->ndeg, in SideArrays and above ComputeFMGains__ and the side-array overload of UpdateMoveGains__, need the new path too, or they will point at a field that no longer exists.

SideArrays is the one place with a real design choice. It currently keeps an int *const * pointing at a two-element pointer array, which forces callers like CheckDegrees to build a local array just to have something to point at. I could keep that and pass graph->twoway.ndeg. But the adapter is a short-lived value built per call, so I would rather have it hold the two side pointers by value. One constructor takes the graph plus two explicit arrays, for CheckDegrees' scratch counts. A second, explicit constructor takes only the graph and reads twoway.ndeg[0] and [1]. Every ordinary caller then becomes SideArrays(graph), and nothing outside the adapter needs to know where the counts live. Both constructors take const HGraph *. That works because the stored pointers point at mutable ints even when the graph itself is const. At() returns an int & for UpdateMoveGains__ to modify, so that distinction matters.

There is one edge to note. Because the adapter now copies the pointers, a SideArrays made before the side-count arrays were reallocated would keep the old ones. It used to hold the address of the graph's own pointer pair, so it would have followed a reallocation. In practice every construction is a temporary inside a single call: ComputeInitGains__, ComputeCut__, the UpdateMoveGains__ overload, and CheckDegrees' local. The allocation of ndeg happens before any of those in AllocateRefinementMemory__. The overload also builds a fresh SideArrays on every move, which costs two pointer loads and is fine.

Elsewhere the gain-setup file needs the same rename: allocation, InitGains writing gain and pwgts, CheckDegrees comparing twoway.ndeg and twoway.gain, and UndoMoveExact__. The header that declares the graph type has to gain the grouped member. Any other code still naming the old fields will fail to compile, which is helpful. Still, the k-way code, the coarsening and split paths, and the free routines probably touch pwgts or gain and need a look, since one stale reference freed twice or never freed would not show up as a compile error if a same-named field survives.

For tests, the existing suites should pass unchanged. I want CheckDegrees to keep agreeing with incrementally maintained counts and gains after a series of FM moves and exact undos. ComputeInitGains__ should produce the same mincut and two-way part weights as before on the split and bisection cases. FlipSide__ should keep the sum of the two part weights constant.